Several test files each define their own copy of the same small helpers: listing a folder's entry names, backdating a file's last-written time, and reading a file's permission bits. These copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

Today this test file defines three helpers of its own. `Entries` walks a folder with `fs::directory_iterator` and collects the file names into a `std::set`. `MakeOld` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to set a path's times to an hour ago, so a file or link looks left over from an earlier run. The safe-write test file has an identical `Entries` and also a `ModeOf` that masks `st_mode` with 07777. I want one shared support header in `test`, next to `ReadBytes` and `TempDir`. Each test file then includes it and brings in only the names it uses through `using` declarations. That keeps the call sites unchanged, so no test body needs editing.

I need to make sure the shared `MakeOld` still follows no links and still reports the failing path through `ASSERT_EQ`. That means it must return void so the gtest assertion compiles. Behaviour should not change, so the existing tests staying green is the check.